At the end of the clean-close session test with a good sensor, the final checks on the panels and on the recorded target, software name and version are spread over separate assertions. I want them grouped so a failure shows the whole end state at once, and the test reads more compactly.

The test currently ends with two null checks on `bed().panel(pHandle)` and `bed().panel(pPopup)`, then a check that `target` equals `RAM`, then two `EXPECT_STREQ` calls on `szSoftName` and `szSoftVersion`. I plan to fold the panel checks into one `EXPECT_TRUE` that both are null. The other three checks become a single `EXPECT_EQ` on a `std::tuple`. I wrap the two C strings in `std::string` so they compare by content rather than by pointer. The expected tuple can keep string literals, because `std::string == const char*` compares text. This is the same pattern as the existing `std::make_pair` check on `quitRequested` and `quitCode`.

The cost is that the combined `EXPECT_TRUE` no longer says which panel survived. I accept that, since both belong to one teardown. The tuple form prints all three values when a mismatch happens, which helps more than separate messages. Both name and version buffers need to be null-terminated for the `std::string` conversion. What is checked stays the same: both panels are gone, `target` is `RAM`, and the two strings match.